Every analysis step class, including the static Riks step, repeats the same boilerplate: a persistence declaration that restates the base class and type id, a defaulted copy constructor, one-line overrides that return the timePeriod, nlgeom and adiabatic members, and a constructorCmd name that just repeats the class name. This is tedious and error-prone whenever a step is added or changed. The step classes should declare only what is specific to them, with unchanged behaviour.

Right now kprC_StaticRiksStep declares CLS_PERSISTENT with kprC_AnalysisStep and kprC_StaticRiksStep_TypeId written out by hand. It also defaults its copy constructor, overrides IsAdiabatic, TimePeriod and Nlgeom to return adiabatic_, timePeriod_ and nlgeom_, and sets constructorCmd to "StaticRiksStep". The static, geostatic, visco, soils, coupled temp-displacement and USA added-mass steps do the same, with small differences in which accessors they override. I am moving all of that into one KPRC_ANALYSIS_STEP(class, version, attributes) declaration. It takes the version number 831 and the attribute list, so the base class, type id and command name come from the class name.

The Riks step keeps its own pieces: AssertValid, TotalArcLength, MinimumDef, the write order and the defaulted constructor. The macro has to supply the accessors the step used to override, probably by detecting which attributes exist, so that Riks still reports adiabatic_ and still leaves SolutionTechnique unoverridden. Soils maps its response through a static ResponseOf, and the stabilization steps use KPRC_STABILIZATION_ANSWERS. Tests should check that each step's constructorCmd, TimePeriod, Nlgeom, IsAdiabatic and Response come out the same as before, that copying still works, and that persisted files still read back.